The simulated binder driver runs everything under one global driver lock: queueing work for a process's pool, starting and configuring pools, completing a two-way call and waking its caller. So busy processes contend with each other for no reason. A stub that replies early has to take the global lock just to finish its call. The set of calls a process is serving holds bare pointers. Posting work to a process gives no sign of whether it was accepted. I want finer-grained locking with a clear lock order, and posting that reports when the target process is already dead.

Right now `Node`, `Call` and `Process` all rely on the driver lock. A call's `done`, `status` and `reply` are written in `completeLocked`, and the caller waits on `Call::cv`, which is probably paired with that same global mutex. The pool fields `maxThreads`, `poolStarted`, `work`, `running` and `served` sit under it too. `post` and `startPoolLocked` expect the caller to already hold it, and the `ProcessState` getters and setters take it just to read or write `maxThreads` and `poolStarted`. `served` is a `std::set<Call*>`, so nothing there keeps the call alive, and `completeLocked` erases from it while reaching through `call->node->owner`.

I'm splitting the lock. Each `Call` gets its own mutex to go with its condition variable, so completing one call touches only that call and its owner's queue. Each `Process` gets a `queueLock` that guards the pool and queue fields. `handles` stays under the driver lock. I document the order as driver lock, then queue lock, then call lock. `complete` follows it: it takes the call lock, releases it and notifies, then takes the owner's queue lock to drop the `served` entry. I could have kept `completeLocked` and taken the driver lock everywhere, as the current code invites, but then an early reply from inside `onTransact` still funnels through the global mutex. Pool bookkeeping would also stay tied to driver state it has nothing to do with.

`Node::dead` and `Process::dead` become atomics because they are now read without the driver lock. `post` will presumably check `dead` under the queue lock. It returns false when the process is dead, and the new `postCall` does the same, so the caller can fail the call instead of leaving it queued forever. `served` becomes a map that owns a `shared_ptr<Call>`, so a queued call can't dangle. I release that reference after the queue lock is dropped, because the last reference to a `Call` may release its `sp<BHwBinder>` target, and that could re-enter the driver. A late reply is likewise moved out and destroyed after the call lock, since it may own file descriptors.

Other pieces have to follow. `ProcessState` switches to `queueLock` and calls `startPool`. `loop`, `serveTwoWay` and every caller of `post` need a look for the new return value and locking. Anything that still reads pool fields under the driver lock must move over. Tests should cover several things. A two-way call into a process that dies must complete with an error and not hang. A reply sent from the callback followed by the stub returning must complete exactly once. A reply arriving after the call was already failed must be dropped. Concurrent calls across several processes must not deadlock. Changes to the pool configuration must be ignored after the pool starts.